When the configured SQLite database file is read-only, startup should still open it rather than treating it as a connection failure that sends the user to the database settings dialog. The user should get exactly one notice saying the database is open read-only (只读), so they know edits will not be saved.

ConnectDatabase probably treats a read-only SQLite file like a broken connection today. I have to check whether it pops up TDBConfigFrm, or whether it opens the file silently and only fails on the first write. TDatabase exposes ReadOnly(), so the connection can already tell. The missing part is that startup accepts that state and tells the user about it. I'd rather keep the check inside the connect path than make each caller test ReadOnly() itself. That way one notice goes through the normal prompt mechanism. I also need to look at code that writes on its own, such as the operator sign-in that replaces a plain-text password with its hash. It has to leave a read-only database alone.

The test builds a PlantDesk database and removes write permission, leaving ReadOwner|ReadGroup. It then connects with a dialog callback that records a failure if the config dialog is ever shown. The QFAIL sits in an immediately-invoked lambda, so the callback can still return scriptedCancel. The test should pin down four things: the connection succeeds, ReadOnly() is true, exactly one prompt is shown, and its text contains 只读. Requiring exactly one catches a duplicate notice from a retry loop.